The "created by" text for files in a Downloads folder with no known download host reads "Saved to your Downloads folder (browser, AirDrop or Mail)." AirDrop and Mail are macOS-specific, and the scanner now also serves Linux users, who see a wrong hint. The wording should be neutral across platforms and say the file probably came from a browser, email or chat app. The Downloads fallback for hostless files should keep working as before.

Today `describeFile` in the disk scanner first tries to read a download host from the file's origin metadata. If there is none and the path contains "/Downloads/", it uses a literal sentence that names AirDrop and Mail. That literal is the only problem. The rule order stays the same: host first, then Downloads, then a screenshot extension under Desktop, then the generic "Saved by you or an app into ~/…" text.

I want this sentence to live in one place, as a shared constant on `DiskKnowledge`, and not as a literal. The Linux package work probably needs the Downloads wording elsewhere too, for example when describing installer packages that are already installed. One shared definition keeps the texts from drifting apart. Its wording becomes "Saved to your Downloads folder (browser, email or chat app).", which is true on every platform. I could add a per-platform branch that keeps the AirDrop text on macOS, but the neutral phrasing is still accurate there, and one string is easier to test.

The tests that assert the old literal need the new text. That means the hostless file:// origin case, where a URL without a host must fall through to the Downloads rule; the nested "Downloads/Desktop/clip.mov" case, where Downloads wins over the Desktop screenshot rule; and the Docker installer case, where the installed-app note still gets appended to `whatItIs`. These tests should keep pinning down the exact sentence and the precedence. I should also search the rest of the project for any other copy of the old sentence.